Several source and test files drift from the project's formatting style: lines are wrapped where they would fit, or run past the column limit where they should wrap; includes are out of order; comments and continuations are misaligned. Bring the code in line with the formatter's output so the format check passes and future diffs carry only real changes.

In this test, `WithoutARuntimeDirectoryOfItsOwnThereIsNoSocket`, two lines are broken where they need not be. The `cases[]` initializer with the empty `QString()` and the `shared` directory is split over two lines. So is the `EXPECT_TRUE` on standard error, with its `<< c.says` message. Both fit within the column limit the formatter uses, so each goes back onto a single line. That is probably a limit above the old 100, since other files are now rewrapped near 120. Behaviour does not change: the same two cases run, the same exit code 2 is expected, and the same German messages are searched for.

I apply the formatter across the tree rather than hand-editing, so everything else is fixed in the same pass. That covers the long expressions wrapped in `Settings::setDisplayDays` and the log-retention test, the reindented `.arg` chains, the sorted includes and the realigned trailing comments. No test asserts on layout. The check is that the code still builds, the suite stays green and the format check reports nothing.